When the engine hosts several views and one of them navigates to a different site, the engine may start an additional web process for that view instead of keeping it with the others. The program is meant to run every view, including an internal page loaded from HTML, inside a single web process, so extra processes waste memory and break that model. All views should stay in one shared web process across cross-site navigations, and both views should keep working and showing their content. A regression test should guard this.

The engine currently seems to leave WebKit's process model at its default, which probably means a navigation to another site can be swapped into a fresh web process, or separate views can end up in separate processes. The actual fix belongs in the engine's context setup, which I still need to look at. In this test file I need proof that, after two views exist and one crosses sites, only one web process is a child of the test. I make the second site cheaply by rewriting the test server's 127.0.0.1 URL to localhost: same server, different site as WebKit sees it. The second view loads plain HTML, standing in for an internal manager page, and I assert both views still report their text afterwards, "manager" and "page 2".

I count processes by walking /proc rather than asking WebKit, so the test checks what the OS actually sees. Each numeric entry's stat line has the command name in parentheses, which can contain spaces, so I take the last ')' with rfind and parse state and parent pid from the text after it. The kernel truncates the name, which is why I match the prefix "WebKitWebProces"; the network process has a different name and is not counted. Only children of getpid() count, so other WebKit programs on the machine do not interfere.

Timing is the edge case: a swapped process may appear, or an old one may linger, shortly after loading finishes, so I pump for 500 ms before counting. A leftover zombie would still show the parent pid; probably acceptable, since a correct engine never creates one. I also check that the cross-site load reports kLoadingSucceeded, so a failed navigation cannot pass as "one process". The window is destroyed at the end, as the neighbouring tests do.